The stored setting names are scattered as string literals across the UI and settings code. The window placement code defines its own "WindowState", "L", "T", "W" and "H". The guide window reads "W" again by hand. The element list spells out "ElementVisible" and "Z". The reference constants spell out "Fm_Main" and their prefixes. These names must match the files earlier versions wrote, so a typo or a drifting copy would silently lose users' saved positions and choices. I want every stored section and key name defined once and shared, with the saved files unchanged.

The placement code keeps a private set of QString constants in its anonymous namespace. kState is "WindowState", and kLeft, kTop, kWidth and kHeight are the single letters "L", "T", "W" and "H". They are used by FittedPlacement, WritePlacement, RestoreWindowPlacement, SaveWindowPlacement and StoreUnshownPlacement. That works inside this file. The trouble is that the guide window checks whether a width was ever stored by reading the literal "W" itself, so the same key lives in two places with nothing tying them together. The element selection and reference-constant code carry their own section and key literals in the same way.

These names are effectively a file format. The guide window decides whether to restore its placement at all from the presence of the width key. If one copy changed and the other did not, the guide window would stop restoring its saved place without any error. The fix is a single shared header of key and section names, which I will include in each file that reads or writes settings. Here I will drop the five local constants and use the shared keys::kLeft, keys::kTop, keys::kWidth, keys::kHeight and keys::kWindowState.

I could have exposed the existing constants from this file's header instead, since placement is their main user. But element ticks and reference constants have nothing to do with window placement, and making them include the placement header just for string names would couple unrelated pieces. A dedicated keys header, with a separate group for section names such as the guide and evaluation windows, fits better. The window constructors can then pass a named section instead of repeating "Fm_Anleitung" or "Fm_Auswerten". The default size constants, kDefaultWidthTwips and kDefaultHeightTwips, stay local because they are not stored names.

The main edge case is that the text of every key must stay exactly the same: "WindowState", "L", "T", "W", "H", and in the other files the element section and the "Z" prefix. Otherwise existing settings would no longer be found. The logic itself does not change. The window state is still read only for resizable windows, as an integer bounded to 0..1, and a stored 1 still minimises the window. Width and height are still taken from storage only for resizable windows. StoreUnshownPlacement still writes a state of 0 and then the fitted fixed-border placement. Moving the constants from file-local storage to a shared header means each use now says plainly which namespace it comes from.

The same edit has to reach the guide window's width check, the element ticks section and prefix, and the reference constants' section and key prefixes. The reference constants' Key helper will now take a QString prefix instead of a const char*. The other windows that name their own sections should probably move to the shared names as well, but each of them still needs a look.

A test should write a placement through SaveWindowPlacement or StoreUnshownPlacement and then check the raw store under the literal names "L", "T", "W", "H" and "WindowState". This pins the on-disk format independently of the constants. A second check should seed a store with those literal keys and confirm RestoreWindowPlacement uses them, including a state of 1 minimising a resizable window. A round trip for the element ticks under "Z1".."Z118" would cover the other shared names.